Adding a file to the image tree always reads its size and date from disk right away. For big folder scans that is slow, and the values can be stale by the time the image is written. Callers should be able to skip that step and have the size and date taken when the image is laid out.

Today clsISOFiles::Add always calls modFileAccess::FileInfo, so every file added to the tree is examined at once. The directory scan does this too, one file at a time. When the image is laid out, RefreshFileSizes already asks the source for each file's length again, because files are placed with their current length. But it updates only the size and leaves the date as it was at add time. I'll let callers skip the examination on Add, and on the scan through AddLocalDirectory, with a default so existing callers behave as before. Layout then takes both size and date through the source's Examine, and sets the date only when one is reported. A skipped file reads 0 until layout.

A separate change in file data writing opens files through a read-ahead over the planned, available, non-empty files, and records unreadable ones there. The test in this file pins down both behaviours. It still checks the eager path. Then it adds the same file with examination off, expects size 0, saves an image, and expects 777 bytes and the same creation date as the eager add. That date check passes only if layout now carries the date.